The K-factor dialog shows the current value as "K = …" in a text control. It uses two decimals, or as many digits as a K typed exactly needs. A long K, such as 0.971634999…, is wider than the text control, so its trailing digits are cut off and the user cannot read the value they entered. The text should be wide enough to show the whole value, and it should stay within the group box.

Right now showK formats K with formatExactValue (two decimals minimum, more for an exact value) and puts it into IDD_KFACTOR_TEXT through WinSetDlgItemText. It never checks whether the string fits. The dialog template sizes that control for something like "K = 0.0000", which is ten characters. Anything longer gets clipped. I could shorten the number, but rounding would hide the exact value the user typed, and showing that value is the point of the text. So the control itself has to grow.

In showK I take the strlen of the final text. If it is longer than ten characters, I query the control's rect with WinQueryWindowRect and resize it with SWP_SIZE, scaling the width by length / 10 and keeping the height. Scaling by character count is rough, but it is cheap and needs no font metrics. Since the scale is relative to the current width, the resize must happen only once. A widened flag in KFactorDialogState guards it, and initialize resets the flag, because the state object is reused each time the dialog opens. The resize is skipped if the rect query fails. One thing I still need to check is whether the widened control, for the longest text formatExactValue can produce, really stays inside the group box. The test should open the dialog once with 0.85 and once with 0.97163499999999998, then check that the second text width is at least 12/10 of the first.